The command-line tool handles only files named one by one, and each command rewrites them in place or beside them. That is awkward for whole photo folders and for pipelines. Wanted: a check command that says which pictures look scrambled; a -r option that walks folders, taking pictures in name order; a way to write results into another folder with the layout kept, so originals stay untouched; a dry run that lists what would be done; and "-" as standard input or output, with a format given. Also wanted: --full-chroma for scramble, --smooth for assemble and --fast for reduce.

Today TOptions carries the command, the list of Files (used by scramble, assemble and reduce), the -o Output, the In/Out pair for gray and convert, the password source and a handful of flags. PlanJobs turns those into TFileJob entries in the order given. Nothing tells it that a name may be a folder, that outputs should go elsewhere, or that a run should only be described. I add the fields the new options fill: Recursive, OutDir, DryRun, Format, and the per-command FullChroma, Smooth and Fast. The Files comment now also names check. The CLI parser sets these, the worker picks up full chroma from its settings, and PlanJobs reads them.

I declare the helpers here so they can be tested apart from main. PicturesUnder walks one folder for .jpg and .bmp names in any letter case. It sorts them so runs are repeatable, follows no links to folders, and skips the --out-dir when that folder lies inside the walked one. Otherwise a second run would pick up its own outputs. InOutDir joins the out-dir with the relative layout path. Keeping it a pure path function, rather than folding it into planning, lets a test check it without touching disk. DescribeJobs gives one line per job for -n, kept apart so printing is separate from planning.

Edge cases to pin down in tests: "photos/" and "photos" must name the same folder, and "." or ".." must add no prefix. A file named directly keeps only its own name under --out-dir. "-" may be given only once as input, which PlanJobs now refuses beyond one. An absolute relative path must not escape the out-dir. Mixed-case extensions must be found, the order must be sorted, and an out-dir nested inside the walked folder must be skipped. The usage text and the worker's Check cases probably need a look too.